Leaving the program can leave the receiver's offline copy wrong or stale. If the mouse's own button switches profile and the program closes before the device's re-read comes back, the copy can store the old profile's settings mixed with the new report rate. If the session manager's connection breaks, the program should quit cleanly as it does on a session end. If the platform ends the process with exit() while the copy's spacing is still holding back a change, that change is lost. In every case, the offline copy should hold the device's actual active configuration.

The leaving tests start a child process that opens the simulated receiver "rx4k" and then leaves by a named way. The test checks the child's output lines and exit code. Today the ways cover the close button, the wait dialog, macro recording, the session manager's Die, and a checkpoint. The child sets the timings only for "checkpoint", where a long offlineCopySpacingMs makes the way out the only thing that writes the copy. Nothing covers a profile change started on the device, a lost session manager connection, or a bare exit().

The profile case is the subtle one. When the device reports a profile change, g_ReadBackOutstanding is set and the re-read waits for its spacing. Until the re-read answers, g_FlashData may still be the old profile's record with the device's rate report applied to it. ShutDown currently writes that record straight into the offline copy. In ShutDown I will first ask for the re-read right away through ReadBackBeforeLeaving, which skips the spacing, and then wait up to closeReadBackWaitMs for the answer. WriteOfflineCopy and TakeOfflineRecord must also refuse a record that is awaiting its re-read. FullRead sets the record, its model name and the answered state together under DeviceStateMutex, so the copy never sees them half updated. I prefer this to clearing the copy on a profile press, because waiting keeps the device's real configuration and does not throw it away.

The test for this way has to make a wrong copy detectable. Once the opening's own re-reads have settled, it waits until g_ReadBackOutstanding is clear and SimCtl_Pending() is zero. It then sets rereadSpacingMs very long so the next re-read would otherwise stay held back, sets closeReadBackWaitMs generously, and gives profiles 1 to 3 of mouseA a report rate different from profile 0's. It presses "profile", polls until the re-read is outstanding, and then calls window.ShutDown() itself before quitting. I call ShutDown directly because the simulated devices were started before the window and would stop first on a plain quit, which never happens in the program. The final check compares the cached record with the fixture's flash record for the active_profile value and prints "copy of the active profile" or "copy of another profile".

For the session manager, main gets QuitOnSessionManagerLoss next to QuitOnTerminationSignals, and the test child installs it too. The test reproduces the break by reading libICE's current IO error handler and calling it with a null connection, which is what libICE does. The expected output is the normal openDevice lines with exit code 0, so the handler must turn a broken connection into an orderly quit rather than letting the process die.

For exit(), I set the same long offline copy spacing for "exit" and send a report rate different from the current one with SendReportRate. The child prints "sent N" and calls std::exit(1). The program then probably needs an exit-time hook that flushes the held-back write; how the keeper does that still needs a look. To observe the result, the child registers an atexit function before the window exists. Because atexit handlers run in reverse order, it runs after the program's own handlers but while the temporary folders still exist. It uses plain C I/O, reads five bytes, and prints byte 4, the first record byte after the length field, or -1 if there is no copy.

The test method checks exit code 1, exactly three lines, kReady first, a "sent " line second, and "copy " plus the same number third. I also add rows to the existing table for "session-manager-lost" and for "close-during-reread" with its extra expected line. To support the new ways, Timing() now always runs and SetTimings always applies.